The Ui interface gives every modal dialog its own entry point: VerifyFields for the field identification dialog and RunRateDialog for the rate dialogs. Each one has a separate scripting mechanism in the test Ui, with its own answer queue and its own record of what was shown. Each new dialog would need yet another override in every Ui and another queue in the test double. We want the test Ui to script any dialog in one uniform way, the way a person would use it, and to record every dialog it shows. It should also expose a printer and help topics so tests can check them.

ScriptedUi currently overrides VerifyFields and RunRateDialog separately. VerifyFields counts into verifyDialogs. It then calls verifyFields if that is set, or pops a bool from verifyAnswers, or returns false. RunRateDialog records a ShownRateDialog with the dialog number and its box texts. It then pops a RateDialogAnswer whose typed map writes boxes by grid index. Both paths hard-code one dialog's shape. The header also carries RateDialogAnswer and ShownRateDialog only to serve that one method. The Ui base is moving to a single RunDialog(DialogModel&), with GetPrinter now pure virtual and ShowHelpTopic added. So the test double has to follow, or it won't even compile.

I'll replace both overrides with one RunDialog that acts as a person would. It records model.FormName() in a dialogs vector and calls Activate. Then it takes the next queued answer, or answerDialogs when the queue is empty. No answer, or an answer that returns false, means Cancel. If the answer returns true, it calls model.Accept(). When Accept refuses, the loop shows the dialog again with the next answer. This matches the old comment on VerifyFields: an OK without a zip field brings the dialog back. It also makes the "asks again" test read naturally. An answer is a std::function<bool(DialogModel&)> that mutates the model and says OK or Cancel. I'm adding PressOk and PressCancel for the trivial cases.

Answers for a specific dialog want the concrete model type. So AnswerAs<M> wraps a callable with a dynamic_cast to M&. A reference cast throws std::bad_cast on a mismatch, which fails the test loudly instead of silently poking the wrong dialog. I also considered keeping typed hooks per dialog beside the generic one. That would rebuild the very sprawl I want gone. Edge cases: an empty queue with no answerDialogs cancels, as before. A refused OK with the queue then exhausted falls through to answerDialogs or cancels, so the loop ends unless answerDialogs keeps returning true against a model that always refuses. The counters change meaning too. dialogs.size() counts every showing of every dialog, re-shows included, where the old verifyDialogs counted only the field dialog's showings.

GetPrinter is pure virtual now, so ScriptedUi needs a RecordingPrinter member to return. ShowHelpTopic pushes into helpTopics. Existing tests need updating. ConfirmFields tests switch verifyFields to AnswerAs<VerifyDialogModel>(std::ref(script)), and verifyAnswers = {true} becomes {PressOk()}. Assertions on verifyDialogs become dialogs.size(). Any rate-dialog tests that used rateAnswers/rateDialogs probably need rewriting against the rate dialog's model type; I still need to check where those live. QtUi and CliUi move to RunDialog as well, CliUi through RunDialogWithoutPerson with a preset.

The tests should pin down several things. A refused OK reshows and consumes the next answer, with two entries in dialogs. Cancel without any answer returns false. A plain OK leaves the fields unchanged. And AnswerAs applied to the wrong model type throws.